The in-memory log is capped only by how many records it holds, not by how much memory they use. Every login logs its reply, so a client that logs in repeatedly keeps growing by a reply's size each time. The log's memory needs a bound, while the newest record is always kept.

Today `Logger::log` pushes the stored record onto `m_records` and drops at most one record from the front, and only when the count passes `kMaxRecords`. Nothing looks at size. A record's cost is its plain message text plus `packed`, since long texts are kept compressed. Large login replies can pile up to nearly twenty thousand entries before any are dropped. I want a byte budget, `kMaxStoredBytes`, next to the count limit. I'll keep a running `m_storedBytes` total so I don't rescan the deque, and compute each record's cost in one helper, `bytesOf`, so adding and subtracting always agree.

Trimming becomes a loop, because one large record can push out several old ones. The loop stops once one record is left, so a single record bigger than the budget is still kept. `clear()` must reset the total to zero. A test should check three things: repeated large messages keep the total under the budget; the count limit still applies; and one oversized message survives on its own.